A text mark is placed by one of nine positioning points on its text box (left, centre or right crossed with top, middle or bottom), and it can be turned in quarter turns. When such a label sits at a gutter crossing and is printed on a sheet page, the chosen point of the printed text should land exactly on the crossing, in every turn, and the text should run in the turn's direction. This has to hold for the text as printed, after variables such as "$sheet" are replaced, not for the longer stored text. Otherwise labels drift away from the marks they belong to.

A sheet text mark builds its element in GenerateElements from its anchor, its rotation and its hAlign and vAlign, and the element writes itself to a sheet page through WritePdf. On the page that comes out as a font selection followed by a text matrix and the string, "a b c d x y Tm (text)". The placement logic has to work out where the text box sits, and that box depends on how long the text is. A stored text of "$sheet label" prints as "S1 label" once the layout's name stands in for the variable, so the two lengths differ. I suspect the offset is worked out from the stored text, or is wrong for some turns, and the printed label then misses its point. The fix itself goes in the placement code. It still needs a look to see exactly which length it measures and how it treats each turn.

Before touching that code I want a test that checks the printed result, not the internal numbers. It should write the element to a recording sheet writer and read the content stream back. Testing the placement arithmetic directly would only repeat whatever assumptions it already makes. The text matrix and the printed string are the facts a reader of the PDF sees. I parse the four matrix entries and the origin from the text between " Tf " and " Tm (". I check that the string after it is "S1 label", and that the matrix matches the turn: identity for 0, then {0,-1,1,0}, {-1,0,0,-1} and {0,1,-1,0}.

From the origin and the matrix I rebuild the printed box. The placement steps count Courier, so the advance along the run is 0.6 of the size per character, and 8 characters are printed at size 9. Across the run the box reaches 0.2 of the size below the baseline and 0.8 above it. I map the four corners into page space and convert them to millimetres measured from the top. The page height of 1000 points flips the y axis, and kPointsPerMillimetre does the scaling. The min and max of the corners give left, right, top and bottom whatever the turn, so one formula covers all four turns. The chosen point is then the left edge, centre or right edge across, and the top, middle or bottom down. Both must match the crossing within 0.01 mm.

The crossing comes from MarkGrid(sheet, kFront).Point(kGutterBasedPoint, 3, 3) on a 2 by 2 sheetwise layout with 5 mm spacing. It is the trim of the first page plus half a gutter. Taking it from the grid instead of hard-coding a coordinate keeps the test tied to the same geometry the mark uses.

The loop covers 4 turns by 3 by 3 points, so 36 cases, each under a SCOPED_TRACE naming the turn and the point. After each change of rotation or alignment I call ComputeCells again so nothing stale carries over. Each case uses a fresh CPageLayout named "S1" in its own set, so the variable substitution has something to resolve against. The mark must produce exactly one element, which is inserted into the layout before it is written.

The test needs the algorithm and sstream headers, plus SheetPageWriter and the recording writer from the model tests. If the placement code measures the stored text, or mishandles the sign of a turned offset, some of the 36 cases will fail with the turn and point named. That tells me exactly where the correction is needed.